When a translation is active, the tree panel's delete prompts still show in English. These are the "Root item cannot be deleted." error and the "are you sure" confirmation. The editor is being made translatable, so these messages should follow the chosen language like the rest of the interface.

In TreePanel::Delete1Click the two dialogs_.message calls pass their text as QStringLiteral. One is the error shown when nothing is selected or the selection has no parent. The other is the Warning with Yes/No buttons before DeleteItemCommand is pushed. A QStringLiteral never reaches a translator, so a loaded translation cannot replace these strings. Wrapping them in tr() puts them under TreePanel's context, where translation extraction can find them and an installed translator can replace them at run time. I am probably doing the same to other user-facing strings in the editor, such as the upload messages.

This is a literal-to-tr() swap. The conditions, buttons and the check of answer against MessageButton::Yes stay the same, so deleting behaves exactly as before. The only formatting change is rewrapping the calls. I need to check that TreePanel is a QObject with Q_OBJECT, otherwise tr() won't resolve. A test could load a translator and confirm these prompts come out translated.